Solving a request over a long series builds a full JSON tree for the response and then writes it out. The series values get copied into that tree only to be turned into text, which costs time and memory on big inputs. The entry should write its response text directly from the outcome. Other answers embed the response object, so the text must stay byte-for-byte identical to it.

Today `solve_response` appends each member to a `JsonValue` object, and the "values" list is pushed row by row as arrays of name, value and unit. The entry then serialises that tree with `json_write`, so every series value is copied once into the tree and again into text. I will pull the member order into one template, `response_members`, that takes a `put` callback and a separate `put_values` callback. The tree builder and a direct text writer then share one ordering and one set of optional-member conditions. The text writer streams "values" in place. For this I need `json_write_to` and `json_write_string_to` to be public, as thin wrappers over the writer's internal helpers. I prefer this to keeping two hand-written member lists, which could drift apart.

The test must show that the streamed text equals `json_write(solve_response(outcome))`. That should hold for a success with values, an array-form inputs request, an unparseable input, the relation path with a target, and an unknown key. The scripted outputs cover number text, control characters, an invalid byte and a null inside a list, so string escaping and value writing must match exactly.